Several GUI tests still click buttons, checks and radio buttons with raw QTest::mouseClick, while others already use the shared test::clickButton helper. The tests should press these controls one consistent way so the dialog scripts drive them the same as elsewhere in the suite.

In the trigger sheet tests, the dialog scripts close the sheet by sending QTest::mouseClick with Qt::LeftButton to the IDOK or IDCANCEL push button. Other tests in the suite already call test::clickButton for the same job, for example to press IDCANCEL on an expander page or button "1" in the clearing tool. So two ways of pressing a button are in use. A synthetic mouse click depends on the widget's geometry and on where the event lands, which the helper probably spares the caller. I'm not writing a new mechanism, since the helper exists and is already trusted in these suites.

I'll switch every mouseClick aimed at a QAbstractButton (push buttons, check boxes, radio buttons) to test::clickButton, here and in the sibling test files. Clicks on non-buttons stay as they are, such as the one on the tree's viewport at a position, because they need a real point. The assertions do not change. The tests still have to show that OK stores the voice sounder settings and that Cancel leaves the AMORRIT data byte-for-byte unchanged.